The import dialogs cannot handle a file whose path is long. CImportDlg keeps the chosen name in a buffer of 255 characters, and CImportDropDlg keeps it in one of 256. A path longer than that is cut short. The dialog then previews and imports whatever file the shortened path happens to name, with no error. Both dialogs should show, preview and import the file that the whole path names, however long the path is.

The dialog header currently gives the file name a fixed capacity: kImportFileNameChars is 255 for CImportDlg and kImportDropFileNameChars is 256 for CImportDropDlg. A path from the prompter, or one handed to the drop dialog through file_name, is probably copied into that fixed storage. Anything past the limit is dropped. The edit box, the preview and the final read all use the truncated name, so a different file sitting at that prefix gets imported and nothing warns the user. The same limit shows up elsewhere. The document's handed_over_path and the host's handed_over_file are wide-character arrays that tests check with [0] == L'\0'. So this is one part of a wider move to whole-length paths.

The right fix is to hold the name as a wide string end to end, not to enlarge the buffers. A bigger buffer only moves the cutoff point. The two capacity constants go away. What is left is a small floor, kImportMinFileNameChars, which says only that both dialogs take a name whole. I also need to check that the preview reader and the import routine they call accept the full path instead of copying it into a fixed array. The companion tests point the same way: they expect a path too long for the system to be refused with a reason, not truncated.

The test builds a path longer than 300 characters with write_long. Beside it, trap files with three rows each are named by the path's first 249 and first 255 characters. The CImportDlg part chooses the path through the prompter, clicks the browse control, and checks that the edit shows the exact path. It checks the preview contains the fourth row and that OK imports four rows starting at 100. It then resets the first value and repeats for CImportDropDlg with file_name set directly. If either dialog read a trap file, it would get three rows starting at 7.